ASCII-only case folding is hand-rolled in several places: the autostart-entry reader, the log text decoder, a network helper and the ICU lowercasing fast path. Each copy does the same A–Z mapping under a different name. I want one shared, locale-independent helper in the common text module, used by all of these. That keeps behaviour identical and stops the copies drifting apart.

The autostart reader keeps its own lower_ascii. It copies the string and maps only 'A'..'Z' to lowercase, and it exists only to normalise the value after '=' before comparing it with "true" or "false" for Hidden and X-GNOME-Autostart-enabled. Elsewhere the same mapping appears as equals_ascii_ci in the log decoder, as equals_ascii_nocase in a network helper, inline in to_lower's ASCII branch, and as a detail::ascii_lower used by starts_with_lowered. I'll put a char and a string_view overload of ascii_lower, plus equals_ascii_nocase, in common/text. I won't reuse to_lower: it lowercases non-ASCII text through ICU. These names are ASCII by definition, and non-ASCII bytes must stay exactly as they are.

Here I include common/text.h, delete lower_ascii and call ascii_lower. The other call sites switch over the same way. Behaviour should not change. Tests should check that "TRUE" and " False " still mark the entry Disabled, and that bytes at 0x80 and above pass through ascii_lower unchanged.